In the player's file list, a recording or picture that isn't square shows its name far below the picture, under a band of empty space. That name then sits closer to the next row's picture and reads like its caption. Each name should appear directly beneath its own picture. Square pictures, and thumbnails with nothing drawn, should look as they do now.

Right now thumbnailArrived builds the list item's icon straight from the square thumbnail that makeThumbnail returns. A wider picture is drawn at the top of that square, and the rows below it stay transparent; the existing test already checks that a pixel at y 120 of a 128 square has alpha 0. The list lays the caption out under the whole icon, so the empty rows push the name down toward the next entry. Shrinking the thumbnail side or changing the list's grid would not help, because the empty band depends on each picture's aspect ratio. So I'll add a small helper, thumbnailPicturePart, that drops the trailing fully transparent rows, and use it when building the icon.

The helper returns images without an alpha channel unchanged. Otherwise it converts to ARGB32 to read the scanlines uniformly and scans upward from the bottom for the first row with any nonzero alpha. If that is the last row, it returns the original image; otherwise it returns a copy that keeps that row and the rows above. A fully transparent image also comes back as it is, so an empty icon keeps its size. Tests should check that the cropped recording thumbnail is 128×96 and equals the top part of the original. They should also check that a filled square and a fully transparent square both stay 128×128, and that the first browser item's icon reports exactly one available size, 128×96.